The crossover assistant's "Schematic" button builds the filter and then simulates the response, but that simulation ignores the editor's "Auto" measurement import. The request only carries a true/false flag, which steers the choice of diagram channel and nothing more, so measurements are never imported and combined after an assistant run the way they are after other simulations. The editor's actual import settings should reach this simulation, so an assistant run behaves like any other simulation. The correction step's handling of unreadable input fields should also be simpler, with the same single error message as now.

Today runAssistant builds the crossover, picks the channel with simulationChannel using request.autoImport, and then creates a fresh default SimulationRequest whose only field it fills in is the channel before it calls StartSimu. StartSimu can import a measurement and combine it with the result when the request holds an autoImport callback; the related measurement test expects the callback to be asked for the measurementChannel and the combined curves to land in later channels. Because the assistant always passes a default request, that callback is never present, so the "Auto" setting has no effect here apart from its influence on the channel choice. The bool in AssistantRequest is a reduced copy of a setting whose real form is the callback.

So I drop the bool from AssistantRequest and let runAssistant take a SimulationRequest from the caller, with a default of {} so callers that have no import settings still compile and behave as before. The channel choice then comes from whether that callback is set, via static_cast<bool> on simulation.autoImport, so the channel and the import can no longer disagree. I keep the caller's other settings, such as measurementChannel and the callback, but I overwrite channel with the chosen one and set output to SimulationOutput::Response explicitly. The caller's request may have been built for a different output, and the assistant's documented job is to simulate the response. The header comment should say that `simulation` carries the editor's other settings. Callers that used to set request.autoImport need a look, because they now have to pass their SimulationRequest instead.

In calculateCorrections the lambda throws std::invalid_argument when fieldValue yields nothing, and a catch shows "Parameter issue! Please check the inputs." I want to keep what the user sees but not use an exception for ordinary bad input. Instead each needed field is read as an optional, and a missing value returns early through one local lambda that shows the message. That keeps the same sequence. The level divider is calculated first, so it stays applied even if a later impedance field fails, just as before. RC reads only re and le. The LCR branch additionally reads qec, qmc and fmc, and the formula runs only when all of them hold numbers. With ImpedanceCorrection::None the function returns right after the divider. The exception is no longer thrown anywhere, so the <stdexcept> include can go.

One subtle edge case is ordering. Before, the evaluation order of the LCR arguments was unspecified. Now re and le are read before the others, and all three remaining fields are read before any of them is checked. That only matters if fieldValue has side effects, which is probably not the case, but it is worth checking.

A test should call runAssistant with a SimulationRequest whose autoImport callback records the channel it is asked for. It should assert that the callback runs, that outcome.channel follows simulationChannel with autoImport true, and that the output is still the response. A second case with the default request should keep the old channel choice and show no import.